Start-up of the main window is slower than it has to be. Today the device threads, which find and read the keyboard, only start once the window object exists, so finding the keyboard cannot begin until the program is already building its window. The program icon is also decoded on the window thread while the controls are being built, even though it is the largest picture decoded before the window opens. I want the keyboard work to be able to begin before the window exists, with nothing it reports getting lost, and the icon decoded alongside the control building. Start-up should get faster while behaving exactly as it does now.

initialise() then prepares the data folder, calls core_->start(), builds the controls and then calls useProgramIcon(paths.skinFolder), which decodes the icon file on this thread. So the core cannot exist before the dialog, and the icon decode runs inline.

To let the application start the core earlier, the port must not depend on the dialog when it is built. The port should take the window thread's id at construction (and mark it there) and take the dialog later through attach(). Anything the core sends before that has to wait in the port and be queued to the dialog on attach, in order. I'm adding a second constructor that accepts a StartedCore holding the port and the core. The old constructor delegates to it with an empty one. When both parts are present the dialog takes them over, otherwise it makes its own. Either way it calls attach(*this) before building the menus, so both paths share the same setup. initialise() still calls core_->start(). I'll have to check that a second start on an already started core does nothing. The header comment should say the threads start there unless they were started before the window.

For the icon I'm not moving all the picture decoding off the thread, only the largest piece. I start a future right after core_->start() from programIconFile(paths.skinFolder) and get() it where useProgramIcon is called now, using a new overload that takes a QImage. A missing icon should still leave the window with none, so the overload probably has to accept an empty image.

There are a few edge cases. The application side may end before any dialog takes the core, so its destructor has to stop those threads. runOnWindowThread must not run work inline while no dialog is attached, even on the window thread. Tests should cover the program's real order, with the core made and started before the window and then handed over. The window should then show and behave as it does when the dialog builds its own core, with nothing the core sent early going missing. The existing dialog-owned path should keep passing too.